Importing customers, suppliers or products from a spreadsheet never checks whether the person who started the import may still write. If that operator is deleted, stopped, loses login, leaves the company, or has the import right taken away while a long import runs, the rows keep being written under their name. Every other guarded write already refuses in that case. Imports should behave the same way. The run should stop at the next batch, and the summary should give the plain refusal reason after the row number instead of a generic save-failed message.

Today importRows opens a transaction for each batch in writeRows and writes rows with no check on the operator. The other write paths (sales, receipts, vouchers, unit edits) call CheckOperator with their command's right inside the transaction, and the write-guard test covers each of them. Imports were simply left out. To fix it I give KindInfo a right field holding each command's code: 0101003 for importing customers, 0101303 for suppliers, 0100703 for products. Then writeRows calls CheckOperator(c, iOperStaffId, info.right) right after c.begin(). Checking once per batch, not once per row, fits how the import already splits its work. A check only at the start would miss a change made mid-run, and that change is exactly the case here.

The failure handler builds abortReason as "行(n)：" plus either a write-fault message or ExceptionText(e). A refusal from CheckOperator is probably a CustomException. I want its own text to show as is, without being wrapped as a save failure. So I check for it with dynamic_cast first, before the write-fault branch. That branch and the fallback stay as they are. The row number prefix stays too, because users need to know where the run stopped.

In the guard test I add an ImportCustomers write with right 0101003. It imports one row through ImportRows, using AutoMatchColumns on the 客户编号 and 客户名称 headers, and returns the part of abortReason after the full-width colon. That lets the existing comparison against the expected refusal text work unchanged. The data rows cover every kind of change (deleted, login cleared, left the company, right removed, admin cleared) and expect a refusal. The allowed rows, for a holder of the right and for an administrator, expect an empty reason, meaning the import went through. Suppliers and products use the same path, so checking customers covers the mechanism.